Failure and finding messages in the tool are pieced together as strings wherever they arise. Each caller adds its own prefixes, such as "Nothing was written: " or "cannot be written: ", and its own closing periods. The "file:line: level: message" lead is written twice, once for the command line and once for the viewer. The check's "unjudged" note carries a leading "; " that JSON output has to cut off.

Failures should instead reach the point where they are shown as things that can be described, with their details intact. Each message should then be worded in one place, so the command line, its JSON output and the viewer stay consistent.

Today every reason is flattened to text as soon as it exists. `withDamageLine` takes a string and appends whatever `damageBeginsAt` returns. `exportToFile` keeps a `what` prefix ("The workbook" or "The CSV file") and glues `file.reason()` after it with a trailing period. `replaceKeepingPrevious` prefixes "the previous catalogue cannot be kept: ". `importCommand` wraps the whole thing again in "Nothing was written: …". In `checkCommand` the report's `failure` is a string tested with `empty()`. Its `unjudged` is a string that already starts with "; ", so the text output appends it directly while the JSON output takes `substr(2)`. That is a fragile coupling between producer and consumer.

The root cause is that once a reason is text, a caller can add context only by concatenation. Each layer then re-decides punctuation and wording. The same holds for findings: the check code builds sentences like "line N holds M fields, not …", and the viewer's `findingText` duplicates the lead format that the command line writes. I want `Result` and `Status` to carry a `Failure` (reached through `error()` rather than `reason()`), with a `Fault` naming what went wrong and fields such as `file`, `value`, `line`, `record` and `count` holding the particulars. Context is added by wrapping with `causedBy`, and only at the edge, where a message is printed or put into JSON, does `describe` turn it into text.

I could instead keep strings and just gather the prefixes into helper functions. But that leaves the damage line, the record number and the field values baked into text, which the viewer then escapes as a whole. It also keeps the "; " hack. Structured failures let `damageBeginsAt` take the failure itself. They also let `Finding` expose `message()` rather than a stored string, and let one `findingLead` and one `levelName` serve both the command line and the viewer.

In this file that means the following. `exportToFile` builds a `notWritten` failure chosen by workbook versus CSV and wraps the open or write error in it. The same-file case becomes its own fault, carrying the output as `file` and the catalogue as `value`. `replaceKeepingPrevious` passes `file.error()` through and wraps `previous.error()`. `importCommand` wraps the written error as "nothing written". `findCommand` and `listCommand` apply `withDamageLine` to the failure before describing it. In `listCommand` the `Read::Failed` case still skips the damage line, as it does now. `checkCommand` takes the picture check as a `PictureCheck`, treats `report.failure` and `report.unjudged` as optionals, and adds the "; " itself only when there is something unjudged. An empty unjudged still yields an empty JSON string and no suffix in text. The check module, `LineLayout` and the viewer's index and finding pages change with it. `Status::failure` has to accept a `Failure`.

Edge cases need a look. A `Finding` with line 0 must still print no line number. Where `describe` sits at the edge, the viewer must still escape the message for HTML. The chained `causedBy` wording must read as one sentence, with no doubled period where the old code added one by hand.

Tests should pin the exact text of each message on both paths, plain and JSON. That covers export onto the catalogue itself, an unwritable output for both workbook and CSV, an import whose previous catalogue cannot be kept, and a find or list on a damaged catalogue naming the line where the damage begins. For check, they should cover the summary line with and without an unjudged note, the JSON `unjudged` member, and the failed outcome. They should also check that a finding renders identically on the command line and in the viewer.